On the Ruleno route, whether リュウヒ appears at his family's grave on map 54 depends on whether he is in the current party. That is the wrong test. Party membership does not match the story point where he sails off with シェリル from Marksen's quay. He should show up at the grave only after that quay scene has played, so he is never in two places at once and his "行こう" never calls シェリル away while he stays behind.

Right now setupMap54 works out ryuhiTravels by scanning gParty for unit id kRyuhi, and on route 2 it hides him at the grave when the graveyard flag is 0 and he isn't travelling. The party array is a weak proxy for where the story stands. Whether he has actually left Marksen's quay with シェリル is recorded by the quay scene's story flag: index 64 reads 2 once that scene is over, and that scene sails straight for ルレノ with him. So I'll name that index kQuayScene beside the other flag constants and set ryuhiTravels from f[kQuayScene] == 2. I'll also reword the comment to tie "travels with her again" to that scene. The branches that use ryuhiTravels stay as they are.

The existing Wakoku graveyard test needs its setup changed. It currently fills gParty with a lone シェリル and then adds unit 5 to make him appear. It should instead leave the party alone and set gStoryFlags[64] = 2 between the two arrivals. The test still checks that he is invisible before the quay scene and visible, with the right kind, after it, and the existing walkability check stays. Other places that might use party membership for リュウヒ's whereabouts probably deserve a look too.